Several source files define small file-local helpers under generic names such as ParseInteger, CurrencyText, ThrowOverflow and SameName. When sources are compiled together in one unit, these names can collide or resolve to the wrong function, and they say little about what each helper is for. Each helper should carry a name unique to its purpose, with no change in behaviour.

In this file, ParseInteger turns the text of a property default, which may be a decimal or a '$'-prefixed hex value, into an int64_t. DefaultOrdinal uses it for pkInteger and pkInt64 properties, as the fallback for pkBoolean when ParseBoolean fails, and as the fallback for pkEnumeration when GetEnumValue returns a negative value. ParseVariant also uses it before narrowing the result to int when it fits in the int32 range. The name is generic enough that another file could easily define its own ParseInteger. The currency-text writer, the currency overflow thrower and the alias-name comparison in other files have the same problem, and the overflow thrower sits in an anonymous namespace. Such helpers probably clash once several files are merged into one unit.

I am renaming rather than wrapping them in named namespaces. A rename keeps every call site a plain unqualified call and leaves the linkage as it is. I am calling this one ParsePropertyInteger to match its role. Every caller in the file has to follow, and behaviour must not move. Existing tests of default ordinals and variant parsing should still pass unchanged, and a combined-unit build should compile without ambiguity.